Today a YAML integer beyond 64 bits ends loading with the bare message "integer out of range at line …, column …". The reader then reports it as "Error, YAML file syntax", which is wrong: the file is well formed and holds a number the program cannot store. The same refusal also hits a map key such as `99999999999999999999: a`, although every key is meant to be the text it was written as. Keys like that should load as text. A value that is too wide should still be refused, naming the number and where it stands, so the user can find and fix it. For keys.yaml, the number itself should stay hidden.

Right now `accumulate` and `resolve_int` take the scalar's mark and call `fail("integer out of range", mark)` as soon as the running value passes 2^64, or passes the signed limit at the end. The sexagesimal loop checks the same bound after each `v * 60 + part`. That throws a `ParseError` that carries only the message. By the time it reaches `load_yaml` there is nothing left to tell it apart from a real syntax error, and the resolver never knows whether the scalar was a key or a value. So the reader cannot name the number, and a wide key is refused even though keys are taken as written text.

The resolvers should not decide what an overflow means. Only the event loop knows where the node stands. I'll have them throw a small marker type, `IntegerOutOfRange`, and drop the mark parameter from `accumulate`, `resolve_int` and `resolve_plain`. `resolve_tagged` keeps its mark for its own "does not fit its tag" failure. Its `!!int` branch and its `!!float` fallback to `resolve_int` both let the marker through. That fallback matters, because `!!float 0x10000000000000000` must be refused like an `!!int`. I could pass an "is key" flag down into every resolver instead, or match on the message text in `load_yaml`, but the first threads context through pure functions and the second is fragile.

In the scalar case of the event loop I wrap the tagged, plain and quoted resolution in one try. On the marker, a node that is not at a key fails with `fail_too_wide`. A key becomes `Value(text)`, the same as a quoted key. `at_key()` reads the top of `stack_`: a map frame with no pending key means the next node is a key. An empty stack means the root, which counts as a value and is refused. `fail_too_wide` keeps the old message, "integer out of range at " plus `where(mark)`, so existing expectations hold. It also fills a new optional `wide_integer` on `ParseError` with the text and the one-based line and column. `load_yaml` copies that into `doc.wide_integer`, and the reader uses it to say "the integer … does not fit in 64 bits". When it reads keys.yaml it says "not shown" instead.

Anchors and aliases need care. An anchored wide scalar used as a value fails right where it is written. An anchored wide key is stored as text, so an alias to it could later land as a value and silently become a string. I add `too_wide` to `Anchor`. On an alias, if the anchor is too wide and the alias is not at a key, I fail at the alias's own mark with the anchor's `scalar_text`. That puts the error where the offending use stands, not where the key was defined. An alias used as a key keeps working and keys the map by the same text.

Beyond this file, `YamlDocument` needs the `wide_integer` field and `WideInteger` needs a definition with text, line and column. `readyaml` checks the field before `doc.ok`, and the keys.yaml caller passes the secret flag. Other callers of the resolvers with the old signatures still need a look.

The tests should pin down the refused cases: a plain value, a negative one just past the signed minimum inside a sequence, a hex value with underscores inside a flow map, `!!int`, `!!float` with hex, sexagesimal overflow, an anchored value, and an alias to a wide key used as a value. Each should check the message, the text as written, and the line and column. A plain syntax error must leave `wide_integer` empty. The accepted cases are wide keys in block and flow maps, including a negative one, a map inside a sequence, and an alias to a wide key reused as a key.